When a special path such as %APPDATA% or %TEMP% cannot be expanded, all we log and throw is "cannot determine path for …". The user gets no clue which folder failed or why: HOME unset, a link or file sitting where the private folder should be, or a system error. The failure should name the folder and give the reason.

Today lookUp maps TEMP and TMP to privateUserFolder(), APPDATA to userConfigBase() and COMMONPROGRAMFILES to dataFolder(). When a folder comes back empty, expandEnvironmentStrings returns nullopt, and the caller only knows that something failed. The folder helpers are now being given an optional std::string* problem that they fill with a reason, so this file only needs to carry that pointer through. I give expandEnvironmentStrings a problem parameter, with nullptr as the default in the header so current callers keep compiling. I pass it into lookUp, and lookUp passes it to privateUserFolder and userConfigBase. dataFolder takes no such argument and stays as it is.

An out-pointer is a better fit than changing the return type to a result-or-error. The nullopt contract stays, and "no reference" expansions are unaffected. The catch is that a nullopt may come with the problem string still empty, for example when dataFolder fails. The caller in makeSpecialPath has to handle that by falling back to a generic "the folder … cannot be determined" message. Tests should pin the exact APPDATA message when both XDG_CONFIG_HOME and HOME are unset. They should also pin the private-folder messages for a symlink, a regular file and a missing runtime directory.